The benchmark report always prints a "largest file" line comparing peak RSS to the largest input's size, even when every input is small. For tiny files that ratio is meaningless and misleading. The line should appear only when one document is large enough for the comparison to say something useful.

Right now the report prints the "largest file" line whenever input.largest is above zero, which is true for any non-empty run. It divides peak RSS, converted from KB to bytes, by input.largest. When the largest file is a few kilobytes, the baseline process footprint dominates the peak RSS. The ratio then comes out huge and suggests a memory problem with the document handling that is not there. The ratio is only worth reading when a single document is big enough that its size could plausibly drive memory use.

I'll raise the guard to a threshold of one million bytes, which is 1 MB in the same units the line prints, and leave a short comment saying the line relates memory to one large document. I considered scaling by total input size or subtracting rssBefore. That would change what the number means, so a plain threshold is the smaller step. Files exactly at 1,000,000 bytes still get the line. Zero and small inputs no longer do, and that also still keeps the division away from zero. A test should check both sides of the threshold.